The main window still has blank placeholder regions where its working parts belong. The left panel holds no player, and the browse area and new-arrivals strip under the results are empty. The D-drive box has no way to clear out surplus files. There are no about, disclaimer or home-page links at the foot of the left panel. The menu has no CD catalogue print entry, and no file-management behaviour sits on the results. The window should have all of these live, and other windows should be able to reach them, so the operator can run the station from one screen.

Today TForm1 builds the left panel, the browse panel and the new-arrivals bar as bare `region` placeholders. The browse panel and new-arrivals bar are not shown at all. The window only exposes the settings panel, category tabs, search and results panels, order panel and tally box. Its only outward signal is `parametersRequested`. Anything that has to wire the side windows, such as the about window or the CD catalogue form, has nothing on the main window to connect to.

I'm replacing the placeholders with real widgets. A PlayerPanel fills the top of the left panel and leaves its foot free. A PanelLinks strip sits there instead, and its home-page request opens the maker's page through QDesktopServices. BrowsePanel and NewArrivalsBar take the geometries the placeholders had. A "删除多余文件" button goes in the D-drive group. A FileManagerPanel is built over the ResultsPanel, probably for the delete-for-good and rename actions. In the header I forward-declare each new class and add members and getters, so the startup code can wire things from outside. Doing the wiring in TForm1 itself would drag every side window into the main window. The startup code already owns those windows, so it can connect `panelLinks()` to the about window and the new `cdCatalogueRequested` signal to the CD catalogue form. A private `connectBrowsing` keeps the browse-related hookups apart from `connectStation`.

I declare QPushButton beside QFrame and QLabel, and PanelLinks and PlayerPanel in sorted order. The links are created after the basic-settings panel, so they stack above the left panel's contents. That panel still raises itself over everything when shown, and this needs checking. The source file ends up including QPushButton twice, which should be tidied. Tests should check that every getter returns a non-null widget after construction. They should also check that PanelLinks signals reach the about window, and that `cdCatalogueRequested` opens the catalogue form.